The purchase dialog and the race-result dialog each build their own 単勝・複勝 tab. Both have the same radio switch, two lists and amount field, and each keeps its own handlers for them. This duplication lets the two copies drift apart. One shared page should serve both dialogs. The purchase use keeps its "あと n点" labels, and the result use has none.

Today TRaceKekaDialog owns tanGroup_, tanBtn_, fukuBtn_, tanListBox_, fukuListBox_ and tanGakuEdit_ for the 単勝・複勝 tab. It has a private chooseList that enables one list and disables the other, and tanType() reads which radio is checked. TKounyuDialog repeats the same members, adds tanAtoLabel_ and fukuAtoLabel_, and wires TanBtnClick and FukuBtnClick as slots. I want to pull this into one widget that both dialogs hold as tanPage_. It is built with a Use of Purchase or Result, so only the purchase one creates the remaining-count labels. chooseList is a general helper, so it moves into EntryWidgets rather than living in one dialog. Other pages such as the 枠連 and ワイド・馬連 ones probably still use it.

The page has to keep the object names the tests look up: Tab1, TanListBox, FukuListBox, TanGakuEdit, TanTsuikaBtn, TanSakujyobtn, TanGroup and FukuBtn. Switching to 複勝 must clear the selection in the greyed list, so 削除 never acts on hidden rows. reset() returns the page to 単勝, number 1 and an empty amount. setRemaining does nothing on the result page, where the labels are absent. The new test checks the names, the switch and reset() for both uses. The dialog .cpp files also need updating to use the page's accessors.